The websocket link and the TCP link each judge the server's identity reply on their own. Each parses the control fields, checks the "ok" flag, delivers the packet and returns the refusal text, and the two copies already differ in small ways. Several network files also keep their own private copy of the same small error helper. I want one shared rule for accepting or refusing an identity reply that both carriers use, and one shared error helper, so that the two carriers cannot drift apart in behaviour.

Right now the websocket link reads the first binary message, decodes the frame and requires KIND_IDENTITY_REPLY. Then it calls wire::parse_control on the control bytes, returns the parse error if there is one, compares find("ok") to "1", delivers the packet through task.deliver, and returns link_text::identity_refused when the reply is not confirmed. The TCP link does nearly the same, but it delivers packets of any kind and only treats a reply as confirmed when the kind matches. So the same decision lives in two places. There is also a file-local `fail` helper that wraps a string_view in std::unexpected<std::string>, and it is copied into this file, the TCP link, the connect/resolve code and the bridge code.

I'll give LinkTask a method, confirm_identity, that takes the reply packet. It checks the kind, parses the control, delivers the packet, and returns success, the parse error, or the refusal text. Putting it on LinkTask makes sense because the task already owns deliver, and both carriers hold a task. The local `fail` copies move into one header, wire/error_text.hpp, as wire::fail. That means this file and the TCP link swap their include from wire/control.hpp to wire/error_text.hpp, the connect code and the bridge code add that include, and all four call wire::fail. Once nothing outside LinkTask needs the state() and generation() accessors, they can go.

The ordering matters. A malformed control still returns the parse error without delivering the packet. A refused reply is delivered first, and only then does the link end with identity_refused. The websocket path keeps its own early kind check, so only identity replies reach the method from it. Tests should cover three cases: an ok=1 reply that continues into the session, an ok=0 reply that is delivered and then ends with the refused text, and bad control text that yields the parse error with nothing delivered.